When the command-line tool sends events with --remember, it keeps the downloaded modules in the user defaults but not the serial device they went to. Later downloads may then target a different or no device. The remembered download should also remember the device it was sent to.

Today `send` in the CLI calls `rememberDownloadedModules` after a download whose outcome `remembersDownload` accepts. That happens when `options.remember` is set or when the download went to the already-remembered device. The device path itself, `CP290DeviceFilePath`, is never stored. So a user who passes --remember with a different device leaves "SerialDevice" pointing elsewhere. Later sends would then go there. I want the same effect as choosing the device in the application's CP290 menu.

The storing belongs in the user-defaults code as `rememberSerialDevicePath`. A "/dev/ttyNAME" path becomes the title NAME. A ttyNAME in another folder also sets the extra serial device folder. Any other form, such as "/dev/pts/3", returns false. For that case the CLI prints a warning naming the path and pointing to the CP290 menu, and the send result stays unchanged. I only do this when `options.remember` is set, so a download to the already-remembered device does not rewrite it. A test should check the round trip through `rememberedSerialDevicePath`, the "USB0" title for /dev/ttyUSB0, and the rejection of a pts path.